Cutting a picture into pieces sometimes fails outright. When the first layout's pieces would draw pixels of each other, the cutter lays the cells out again, and that new layout can fail to fill its pieces. The whole cut is then lost. In that case the first layout should be drawn and kept instead, and a given seed must still give the same cut every time.

Today LayOutAndDraw loops up to kLayouts times. Each pass calls LayOutCells, with first true only on pass zero, and then DrawAttempts. It stops when a drawing does not fill or when SameCodeOverlap finds no overlap, and the last run stands. So if pass one or later comes back unfilled, that failure is returned, even though the first layout filled and only overlapped a little. The knob side is also about to refuse curves that run over a seed, which probably makes unfilled relayouts more common.

I'll save c.game.Random before the loop. When a later layout fails to fill, I restore the generator and redo the first layout by calling LayOutCells with first false. Replaying from the same state keeps the cut deterministic per seed, which storing the first run's result would not give me, since the layout lives in c. A failed first layout still ends the loop as before. A test should pin down that a seed whose relayout fails yields the first layout's cut, the same on every run.